Telnet connections are slower than they need to be on a fast link. Before connecting, the client offers the server an Ethernet-sized TCP segment so that the server's send buffer on the loopback stays smaller, and with it the backlog that delays the prompt after Ctrl+C. That trade costs about a fifth of a flood's throughput, which is too much. The wanted outcome is full speed on loopback and LAN floods, with only the 256 KiB receive buffer limiting how much output is held unread. Portability should improve too, since the BSD-specific TCP header includes are no longer needed.

Right now open_telnet_session sets two options on each freshly opened socket before async_connect: a 256 KiB receive buffer (kReceiveBuffer) and a TCP_MAXSEG of 1448 (kSegmentSize). It uses asio's detail integer option for the second, which is why <netinet/in.h> and <netinet/tcp.h> are included. The reasoning in the comment is that the server's system sizes its send buffer from the segment size offered. On the loopback that is 64 KiB, which lets 2.7 MB pile up in the server's socket. Capping the segment brought the total held back down to about 1.3 MB.

The cost is that every segment on a loopback link shrinks to Ethernet size, and a flood loses roughly a fifth of its speed. I'd rather keep the throughput and accept the larger server-side backlog. The receive buffer is still worth keeping. On its own it stops the kernel from auto-growing our side to megabytes, and 256 KiB still lets a 100 ms link reach about 2.5 MB/s. So I drop the TCP_MAXSEG option, the kSegmentSize constant and the two netinet includes. The comments on kReceiveBuffer and at the set_option call need rewording so they no longer say the segment size follows our settings. They should also record, parenthetically, that the server may hold up to 2.7 MB on the loopback and why we no longer fight that, so nobody reintroduces the option without knowing the trade.

Errors from set_option are already swallowed through `ignored`, so removing one call changes no error path. The connect loop and the per-endpoint retry stay the same. A test, probably a manual benchmark, should confirm that a loopback flood is back to full speed and that the receive buffer option is still applied before connect. I should grep for other users of kSegmentSize or of the netinet headers in this file before deleting them.